The command line is too forgiving and too limited. A mistyped option such as -fraems=10 is silently ignored, so a run quietly does the wrong thing. A bad value is not reported either, and there is no help listing the options. -png= can only take a small fixed number of frames. The main INI name cannot be seen by the host, and there is no way to ask for windowed play. Unknown options and bad values should stop the program with a message that names the argument. -help, --help and -h should print every option. -png= should take any number of frames, and -window should play on the real clock until the window is closed. Separately, a game loop that polls the real clock should not spin a CPU core.

Today `hostParseOptions` returns nothing and walks argv picking out the arguments it recognises. Everything else is left for the game's own argument loop, which also ignores what it does not know. So a typo or a malformed value like -frames=ten just vanishes. `hostOptions` stores PNG frames in a fixed `int pngFrames[16]` with a separate `pngFrameCount`, which caps the list at sixteen. The host also has no field for the INI name, even though the game reads -ini= itself.

I want the parse to be strict, which means the host must know every legitimate argument, including -ini= and -launcher= that the game consumes. I'll drive parsing from a single table of options with their help texts, so that the help output and the parser cannot drift apart. `hostParseOptions` then returns a result instead of void: run, help, or bad. On bad, `hostOptionsError` holds the complaint, phrased as "unknown option '…'" or "bad value in '…'" and quoting the whole argument. The front door exits 2 on bad and 0 after printing help. Help wins wherever it appears, so "-data=x -h" is still help. `iniName` becomes a real field that defaults to QV27.INI and comes back after `hostResetOptions`.

The edge cases to get right are these:
- An argument without a leading dash, like data=x, is unknown rather than skipped.
- A flag given a value, like -window=1, is unknown, because flags take none.
- Empty values are bad: -data= and -png=.
- A negative or non-numeric frame count is bad.
- An empty element in the PNG list, as in 1,,2, is bad.

`pngFrames` becomes a `std::vector<uint32_t>` that I keep sorted. That way "-png=9,3" yields {3,9}, and consumers stepping through frames in order don't need to care how the user typed them. A list of forty frames must survive intact.

-window sets `window` and implies the real clock, so `hostClockIsVirtual` is false afterwards. Its default frame limit is 0, meaning play until closed, unless -frames= was given explicitly. That is why I track `frameLimitSet` rather than compare against the headless default. A plain run without -window must return to the virtual clock, so every parse has to start from fresh defaults instead of accumulating state from an earlier call. The tests rely on that by parsing repeatedly.

Windowed play exposes a second problem. Some waits in the game are written as loops that read the clock until enough time has passed; the first screen's wait is one. On the virtual clock each read advances time, but on the real clock such a loop burns a core. I'd rather not patch individual call sites in the game. Instead `OSGetTime` itself notices heavy polling: once a thread has read the clock a few hundred times within one video frame, each further read sleeps half a millisecond. Ordinary code that reads the clock a handful of times per frame is untouched.

In the tests, I'll add a small `parse` helper that prepends the program name and returns the result. The old single test becomes several:
- one covering all values, including `iniName` and `window` false;
- one for the forty-frame PNG list;
- one for -window's clock and frame-limit behaviour;
- a table of bad cases that checks both the result and that the error text names the argument.

For the clock, I'll run a real-time console with no frame limit and spin on `OSGetTime` for 50 ms of bus-clock time. The read count should land between 100 and 1000, proving the loop neither spins freely nor sleeps from the first read.